A tree file can carry any 32-bit value for a part's root point, including values at the very ends of the integer range. Drawing such a part today is not reliable: the position arithmetic can overflow signed integers, which is undefined behaviour, so the sprite may land anywhere, paint nothing, or use a different number of random draws than a normal sprite. The wanted outcome is that an extreme root only shifts where the sprite lands on the wrapping canvas. Everything else should match an ordinary sprite: same draws, same amount of paint.

DrawPart places a sprite by combining the drawing position (7, 5 in the test) with the part's root and the rotation angle, then wraps the result onto the canvas. With a root of INT32_MIN or INT32_MAX, that combination very probably overflows 32-bit signed arithmetic before any wrapping happens, which is undefined. I still need to check exactly where in DrawPart the root is subtracted and where rotation is applied. The repair is likely to do the placement in 64-bit, or to reduce the root modulo the canvas size first, so that the wrap sees the true offset.

I prefer this to clamping or rejecting extreme roots when a tree file is loaded. Clamping would move the sprite to a different place than the file asks for. Rejecting would refuse files that the drawing code can handle perfectly well. Since the canvas wraps, any root has a meaningful position, and only the arithmetic needs to be sound. Rotation matters as an edge case, because a rotated sprite's corners are computed from the root too, so 0, -30 and 45 degrees all need covering.

The new test goes through all four combinations of INT32_MIN and INT32_MAX for the root, at each of those angles. It uses a fully opaque 5×4 sprite on a 16×12 canvas. It checks three things:

- DrawPart returns 0, and with sanitizers enabled any overflow would stop the test.
- The generator ends in the same state as drawing a sprite rooted at (2, 2) from the same starting state. I save the state and restore it with SetRandomState to compare.
- The number of weight bytes that are no longer 255 matches the centred sprite's count, since a wrapped sprite covers as many pixels.

For the non-zero angles the test also requires some paint. The file now uses INT32_MAX and fixed-width types, so it needs `<cstdint>`.